The settings store (CRegistry), the control-mode setting and related platform helpers currently live under the app layer. The camera model lives under a generic "settings" area. The app layer should hold only wiring, so platform-level pieces and camera-specific code need homes of their own. Everything that uses them, including the test fixtures that build services, should keep compiling and behaving the same.

This test fixture builds a full service graph. That graph includes a CRegistry on a temp directory, a ControlMode reading from it, traffic and status objects, a fake line, a real line, the Command engine and a CameraModel, all feeding app::Services. Today it names them as app::CRegistry, app::ControlMode and settings::CameraModel and includes app/Registry.h, app/ControlMode.h and settings/ModelCommands.h. The registry and control mode are moving into a platform namespace under platform/, alongside IPlatform, FileIo and the kReg value table. The camera model is moving to camera/, so this fixture has to follow. I am not adding aliases or forwarding headers in the old locations. A clean break means any stale use fails to compile, which is easier to trust than a shim that lingers.

Nothing about member order or construction changes. The registry is still declared before controlMode, which depends on it, and app/Services.h stays under app. CoreServices, the CLI session, and the registry and comm-setting tests need the same renames. That includes qualifying kRegValues, kRegShutdownStatus, kCliShutdownStatusName and MsgIcon with platform::. Other users of ModelCommands.h probably need a look too. The existing tests, building and running unchanged, are what pin down that behaviour is untouched.